The GUI test files each declare their own fixture, and every one repeats the same steps: prepare the application, create a TForm, and add child controls to it. Several test files and helpers also build temp-folder paths, find a free port and read whole files with their own near-identical code. I want this setup shared in one place so that new tests stay short and a fix needs to happen only once.

Right now the Containers fixture derives from ::testing::Test. Its SetUp calls PrepareApplication, makes a std::unique_ptr<TForm>, and sets the bounds. It also carries a template Add<T> that creates a control owned by the form and parents it to the given parent or to the form. Controls, ControlWindows, Menus and Notifications each copy the form member, and two of them copy the Add helper too. The directory-list test builds its base path by hand with GetTempPathA. I plan to move the form setup and Add into a shared FormFixture that these fixtures derive from. Containers then calls FormFixture::SetUp() first and sets its bounds after that. ControlWindows sets no bounds, so a plain alias to FormFixture is enough.

Temp paths, free ports and whole-file reads go into a common support header as TempPath, FreePort(bool tcp) and ReadFileBytes. The console bench's FreeUdpPort becomes FreePort(false). I still need to check that each caller includes the shared header and no longer pulls in GuiTestSupport.h or TForm.h on its own. Whatever TempPath returns must not end in a separator, as the hand-built base did not, so base + "\\beta" still resolves. The tests should behave exactly as before, so the proof is the existing suites passing without changes.